When the helper tools live under a folder whose path holds a blank, such as "my app", the fsbext command line can end up running a shorter prefix of that path, a different program, instead of fsbext. It should always start the fsbext that was named, whatever blanks the path holds.

fsbextCommand puts pathText(helperProgramPath(form, "fsbext")) at the front of the command line with no quotes. The sounds path and bank path go through quoteArgument, so they come back whole. The tool runner splits the program path too, so a path like ".../my app/fsbext" can resolve to ".../my" if that exists and can be run. The zlibc command builder has the same flaw. The fix is to quote the program path through a shared quoteProgramPath helper in the runner header, and to use it for both fsbext and zlibc.

I won't use quoteArgument for the program. The runner probably treats the leading program token differently from arguments, so the program needs its own plain double-quote rule. A path holding a double quote cannot be written that way. The helper gives "" for it, which names no program, so the run fails with -1 rather than starting something else. Tests should pin down that a quoted program path under "my app" runs that program even when a "my" script sits beside the folder, and that a path holding a quote gives "" and -1. The comment in fsbextCommand also needs updating.